The autopilot builds the new-hardware laboratory and starts a console of its own as soon as the money allows. It only checks the funds for the laboratory, the console and a 300,000,000 円 reserve. A company that gets rich early can therefore launch hardware with almost no games behind it, which looks wrong and plays badly. The pilot should wait until the company is established, with ten titles released, before it sets up the laboratory, however large the funds are.

Today `setUpLaboratory` returns early only when a slot already holds `kTenantHardwareLab` or a room already develops the console. Otherwise it looks for a free slot and checks the funds against the laboratory's price, the console cost and `kConsoleReserve`. Money is the only gate, so a fast cash start pushes the pilot into hardware long before it has a catalogue. The fix is a second precondition: the number of released titles.

I'll put the check on `s.titles.count` into the same early-return condition as the existing lab and console checks. The threshold becomes a named constant next to `kConsoleReserve`, with a short comment saying why. Gating only the laboratory step should be enough. The later steps (clicking the lab's slot, answering the set-up window) all need the laboratory to exist first, so they inherit the gate. If a save already has a laboratory with fewer than ten titles, the pilot still carries on with the console from there, which seems right to me. The comparison is `<`, so exactly ten titles allows the build.

I need to confirm that `s.titles.count` really counts released titles and not games still in development. If it counts both, the gate would open too early and the wording in the comment would be wrong. The header comment describing the pilot's steps should mention the new condition. A test should check that with ample funds and nine titles nothing is clicked, and that with ten titles the first free slot is clicked as before.